The filing benchmark only measures filing with no near-miss floor set. With a floor, fingerprint runs now note, for each file, the group founder it came closest to above the floor without passing the threshold. That costs more, because comparisons can no longer stop early at the threshold. Users are told this in the API documentation, but nothing measures it. We want the benchmark to time plain parallel filing with near misses noted above 50 %, next to the existing plain filing case. The cost of the floor should then show up in numbers rather than guesses.

Today the benchmark's FileAll builds a fresh CDedupeMusic, copies its settings, sets only nFiling, attaches the group scan and files every record. BM_Filing passes nFiling through and nothing else. The engine's ExtSettings now carries nNearFloor, a percent that defaults to 0. FilingRulesOfRun turns it into fNearFloor as a fraction. Whenever the floor is above 0 and below the threshold, the filing takes the FirstPassingWithFloor path, where the scorer prunes only at the floor and scores are kept per index. So every existing benchmark runs with the floor off, and the floor's slower path is never timed.

The smallest fix is to thread one more integer through. FileAll takes nNearFloor and sets settings.nNearFloor before SetSettings. BM_Filing takes it as a trailing parameter defaulting to 0. Because of that default, every existing BENCHMARK_CAPTURE keeps compiling and keeps running with the floor off, so past numbers stay comparable. I could add a separate benchmark function, or sweep floors as a second Arg. But BENCHMARK_CAPTURE already passes fixed extra arguments, and the floor is a setting rather than a size, so one more captured argument fits the existing pattern best.

For the new case I mirror the "fast" one: MatchAboveThreshold, parallel, TWINTONE_FILING_EXACT, with a floor of 50. The run-level default in ScanSettings is also 50, so this is the floor users would probably see. I keep only 1000 and 2000 records, since the floor makes comparisons run longer and the point is the ratio against plain filing at the same sizes, not the whole curve. The units, the single iteration and real time match the neighbouring cases.

One edge case matters here. The floor only takes effect when it is below the run's threshold, so the benchmark's threshold has to be above 50 %, or this case silently measures plain filing. That is worth a look. The group counts the benchmark reports should match plain filing at the same sizes, since noting near misses leaves the grouping unchanged. I don't check that here, but comparing the two outputs is a quick sanity check on top of the timing.